The game state lives in the app layer, yet render components such as the panels and the timer depend on it. That couples lower layers to the app. Game state should belong to the engine layer so that render and app code can both use it without depending upward.

Right now this cell-input header includes "app/game_state.h" and refers to an unqualified GameState, which resolves because the class is declared in the app namespace. Render::Panels and render::Timer hold an app::GameState&, so render reaches up into app. The fix is to move the game state header into the engine, alongside board_model.h and solver.h, under the punktivo namespace. I'll do that rather than add forward declarations in render, because forward declarations would still leave the type owned by app.

In CellInput I switch the include to "engine/game_state.h" and qualify the constructor parameter and the game_ member as punktivo::GameState. Panels, Timer, App's member and accessor, and every PlaySession local have to change the same way. Dialog and printing headers also move from storage to app in the same reshuffle. Any remaining app::GameState or unqualified use in app still needs checking. Behaviour should not change, so a clean build plus the existing play and timer tests is the real check.